Filter elements built from analog prototypes have no guarded way to turn H(s) into normalised digital coefficients. A degenerate prototype, such as one whose leading denominator term maps to zero, can leave NaN or Inf in the signal path for good. Elements need a shared design step that refuses such prototypes.

SZBase already has s_to_z, which maps an s-domain polynomial of a given order to the k-th z-domain coefficient at a rate. It does not check anything. If an element normalises by the first denominator term and that term is zero, the division yields Inf or NaN. That value then feeds back through the History of past outputs and never clears. I want one protected, const, noexcept helper, bilinearDesign. It takes the second-order a and b arrays and writes a0 to b2 only when the design is sound. a0 is the normaliser, and the other five are divided by it. I check the rate-converted values for finiteness instead of comparing n0 with zero, because that one test also catches overflow and NaN coming in from the prototype. Null pointers are refused too.

On failure the helper returns false and writes nothing to any output, so a caller keeps its previous coefficients. Callers that build coefficients by hand still need a look to move onto it, and I need to include cmath for std::isfinite. A test should check three things: a zero leading a[0] returns false and leaves the outputs untouched, a null pointer returns false, and a normal low-pass design matches the s_to_z ratios.